The fuzzer gives every class the same message count. Classes that draw cost much more per message, so a run either spends most of its time on them or tests the other classes too little. Users want a separate count for drawing classes, set as --drawing-messages, which defaults to the usual --messages count.

Runner::run loops until t_.messages reaches s_.messages or the deadline passes. Each round runs a random number of steps, and the same s_.messages cap bounds both the outer while and the inner for. Nothing depends on what the class is, even though ClassInfo has a drawing flag and draws are the expensive part. I'll add a drawing_messages setting to Settings with -1 meaning "unset". In run I'll resolve one local count up front: the drawing count when c.drawing is true and the setting is at least 0, and s_.messages otherwise. Both loop conditions then use that local, so the two bounds can't drift apart.

Using a sentinel rather than copying messages as a default keeps --messages working when it is given alone. Zero is a valid value and skips drawing classes entirely. The command-line parser and usage text need the new flag. A test should check that a drawing class stops at the drawing count, a non-drawing class still uses messages, and -1 falls back to messages.